The sound device has no way to make playback quieter or louder: every track plays at full loudness. Players need to control the loudness of sounds from 0 (silent) to 1 (full). A level set before anything has played should still apply once playback starts.

Today the SoundDevice interface offers open, play, stop, close and mode, but nothing for loudness. QtSoundDevice creates its Backend lazily in ensureBackend, wiring a QMediaPlayer to a QAudioOutput whose volume is never touched. I add a pure virtual setVolume on SoundDevice so every implementation, including the test double, has to provide it. In QtSoundDevice I clamp the value with qBound to the range 0 to 1 and store it in a volume_ member that defaults to 1.0. If the backend exists, the new level goes to the output right away. Otherwise ensureBackend applies volume_ when it builds the output. That way a volume set before the first open still takes effect.

The fake device simply records the last value in its own field, kept apart from the command log, so existing command-sequence tests stay valid. A test should check that the value reaches the fake. Other SoundDevice subclasses probably exist and need a look, since the new pure virtual breaks them.